When rounding the ticked prices in the pricing worksheet, the wait cursor stays up while the closing message is on screen. The user sees a busy cursor over a dialog that is waiting for them. The rounding action should behave like "&Aplicar Margem", with a normal cursor whenever a message is shown.

Right now `roundSelected` opens a scoped `session::BusyCursor` and calls `roundSelectedPrices` inside that scope. It passes `session::userInterface()`, so any message that call shows at the end probably appears while the override cursor is still active. The cursor is only released when the block closes, after the user has dismissed the message. Saving the rounding preference through `UserPreferences` happens after the block and does not change.

One option is to keep a busy cursor around just the walk over the rows. That would mean moving it into `roundSelectedPrices` or splitting the report out, and it would differ from "&Aplicar Margem", which works without one. The rounding is a single pass over the ticked rows, so I will drop the busy cursor and add a short comment pointing to that sibling action. A busy cursor is awkward to assert on. In the screen tests I will at least pin down that after the no-selection warning, clicking the button again through its Alt+N mnemonic shows a second message. That is, the action can be triggered again and reports each time.